When the diary search cannot read one day's entry and stops, its error box shows only the bare error text, such as "data error". The user cannot tell which day is damaged. The error should name the day first, in the same words the date header uses, so the user can find and deal with that entry.

Today `runScan` passes `result.error` straight to `host_.showError` when the scan ends in `SearchEnd::kFailed`, and `result.failedDay` goes unused. Separately, `formatResultDay` builds its own "dd Month yyyy" string. It asks the locale for the month name as written within a date and falls back to English. That duplicates the header's caption logic. The caption helper lives under shell, and the main window already glues caption, colon and message together by hand for damaged entries.

I'm moving the caption helper into store and giving it a companion, `DayMessage`, that prefixes a message with the day's caption. It returns the message alone when the day value names no valid date, so a nonsense day never produces a garbled prefix. The search then reports `DayMessage(result.failedDay, result.error)`, and `formatResultDay` simply returns `DayCaption` for the converted date. The exporter's error callback and the damaged-entry path should use the same helper, and their includes must point to the new location. Tests should pin the "15 June 2010: data error" form and show that the time of day is ignored. They should also show that an invalid day yields only the message, and that result rows still match the header.